The mouse wheel does nothing in the UI today. The root window passes on pointer moves, buttons, typed characters and keys each frame, but it never reads the wheel. Scrolling should reach the window under the pointer the way a button press does, so that lists and other scrollable windows can respond to it.

Each frame, RootWindow::Update reads the pointer and then calls PollButtons, PollCharacters and PollKeys before Container::Update. Buttons go out as ButtonDown and ButtonUp events at the pointer through OnEvent, so they land on the window under the pointer. Nothing reads the wheel, so its movement is lost. I'll add a private PollWheel(pointer), declared next to the other pollers and called right after PollButtons. It asks input::Mouse for GetWheel and sends one Event::Wheel carrying the notch count and the pointer through OnEvent. I route it like a button, not like keys, because scrolling belongs to the window under the pointer and not to whichever one holds the keyboard.

A zero reading sends nothing, so idle frames stay quiet. The count can probably be negative for turns the other way, and it passes through unchanged. I still need to check that Event can take Event::Wheel with an int32_t value, and that GetWheel returns the turn for this frame only rather than a running total. I'll also extend the per-frame comment in the header to mention the wheel. A test should check that one turn sends exactly one Wheel event with the same count and the pointer's position to the window under the pointer, and that a frame with no turn sends no Wheel event.